The Win32 and Qt windows each decide for themselves what the title reads during a run or a queue, and when to ask for the user's attention. The same rules are repeated in two places and can drift apart. Both windows should follow one shared rule that can be tested without a window.

Today Win32Dialog builds its title in several handlers. ShowProgressOutside uses QueueCaption or RunCaption, but only while a run is in progress. ShowQueuePosition uses QueueCaption at 0 percent or DialogCaption. OnRunEnded resets the title to DialogCaption and flashes only if no queue is running and the window is not in front. QueueEnded flashes whenever the window is not in front. QtVexloDialog repeats all of this with its own calls. I'll move the decision into the core: it takes a state and returns the title text plus whether to ask for attention. Each window keeps one private ShowTitle that fills in what only it knows (running, m_position, whether the queue runs, whether it is in front), then draws the title and calls m_attention. That means adding the window_title include and the declaration here.

A few cases need care. ShowTitle must guard against a null m_hWnd. The taskbar progress should still update only while a run is in progress. OnRunEnded should clear m_position, probably so a late progress update cannot show the finished file's place. Core tests should cover these. A run ending inside a queue does not ask for attention. A queue ending asks unless the window is in front. A queue position before any progress shows 0 percent. With no position and no run, the title is the plain caption. The Qt test helper should build its expected titles through the same core rule.